The test name server cannot fail SRV queries independently of A queries, and it counts only A queries. Tests therefore cannot check how a STUN name lookup handles a failed, unanswered, garbled or missing service record. Each case needs a different outcome: a miss that is retried, or a fallback to port 3478.

Today the test name server has one behaviour, set by set_behaviour, and it applies to every query. The server counts and signals a query only when it asks for an A record. The new STUN tests need to make the SRV lookup of "_stun._udp.<name>" fail in a given way (SERVFAIL, silence, garbage) while the same name server still answers A queries normally. That lets them check that a failure is a miss and that absence falls back to the name on 3478. The tests also need to wait until the SRV question has actually arrived.

I'll keep set_behaviour as the default and add set_service_behaviour, held in a std::optional, so an unset value means SRV queries follow the general behaviour, as they do now. The respond path picks the SRV override only for SRV queries. I'm not making a per-type map, because only SRV needs an override. Counting SRV queries under their own name in queries_ doesn't collide with A counts, since the SRV names carry the service prefix. The comments on queries_for and wait_for_queries should say that SRV queries now count too.